Today the settings object saves itself and writes or removes the autostart entry from its destructor. Any failure is silently dropped, and a record that merely goes out of scope writes to disk. Saving should happen only when asked. Failures of the options or the autostart entry should come back to the caller so they can be reported to the user.

Right now CSfxSettings' destructor calls UpdateProfile(true). Then, if m_autostart is non-null, it calls Write when m_bAutoStart is non-zero and Remove when it is zero, and it ignores anything those calls report. A destructor cannot return a failure, and it runs even when nobody wanted a save. So a temporary settings object writes the autostart file, and an unwritable autostart folder goes unnoticed. I'll remove the destructor and override Save instead. The override runs the base CSfxOption::Save and then the autostart step. It still writes or removes the entry when the options failed, and it joins the two Results with And so the first failure is returned. A null autostart still means the entry is never touched.

Callers that relied on destruction saving now have to call Save explicitly, and probably Sync on the profile. The tests need to cover several things. A settings object going away writes nothing and creates no entry. Save with default AutoStart creates the entry, and zero removes it. When the autostart folder is unwritable, Save still stores the options but returns a failed Result.